The window redraws and presents a frame every time round its loop, even when nothing has changed, so an idle app keeps using CPU and GPU. It should go quiet when its picture stops changing, draw again only when input or something else may change what it shows, and still repaint when the window system needs the picture again (shown, exposed, resized, renderer reset). The desktop's agent server must keep being served while the window idles, and answered quickly, because an agent talks to the app while the user isn't touching it.

Today app_loop builds a list every iteration, replays it, presents it and then paces. Nothing ever decides that a frame is the same as the one before it. The app only gets a say when `frame` runs, so whatever else wakes the app, such as the session server's requests, is only seen because frames keep coming. I want the host to remember the last list, skip presenting when a new list matches it byte for byte, and rest by waiting on SDL events once frames settle. Comparing the list itself is more reliable than asking the app whether it is dirty, because every app then gets it for free. One frame isn't enough to settle on. A click's action may only show in the frame after the one that took the input, so I'll keep drawing until two lists in a row match the one before them.

While resting, events alone aren't enough, because agent requests arrive over sockets. So AppDesc gets an optional rest_fn, polled between SDL_WaitEventTimeout slices of APP_REST_SLICE_MS. The shell's version polls the server with zero wait and also reports quit or stop requests, so those still end the app. For that, session_server_poll has to return whether it served or let in anything. An agent sends its next request right after reading an answer, so for a short alert window after any wake the slices drop to 1 ms.

Edge cases: window events and render resets count as lost-picture wakes that force a present even for an identical list. The first frame always presents, since an all-zero AppRest is valid. The kept list buffer must be freed on exit. Tests should pin down four things in app_rest_frame and app_rest_resting. The first frame presents. An identical list is skipped. Resting begins only after the required run of matching frames. A wake with `present` set forces the next identical frame out.